The commit and load benchmarks are supposed to time only the measured call: the first Commit, the next-revision Commit, or loading the store. Today each iteration's engine is destroyed while the timer is running. For the commit benchmarks that happens at the end of the loop body, after timing resumes. For Load, the temporary returned by the loader dies inside the timed statement. Freeing an engine that holds n files scales with n and distorts both the reported times and the complexity fit. Engine teardown should be excluded from the timing, and the file header should say so.

Each of the three benchmark loops currently creates its engine inside the iteration. BM_CommitFirstRevision and BM_CommitNextRevision pause the timer, reset or patch the scratch store, load an engine and stage files. They then resume timing and call CommitUtc. The local unique_ptr goes out of scope at the closing brace of the loop body, which is still inside the timed region. BM_LoadStore never pauses at all: DoNotOptimize(LoadedEngine(scratch)) builds a temporary and destroys it at the end of the full expression, so every measured load also pays for the matching free. The header comment promises that only the measured call is timed, but teardown of an engine holding 1,000 to 100,000 entries is counted too. That cost grows with n, so it also skews the fit that checks 10x files against at most 12x time.

The fix I want is to keep the engine alive past the end of the iteration and free it while the timer is paused. Holding a unique_ptr outside the range-for does this. At the start of each iteration, after PauseTiming, I reset it, which frees the previous iteration's engine untimed. Then I build the next one. The last engine is freed when the holder goes out of scope after the loop, which the timer does not cover. The obvious alternative is to pause again after the measured call and let the engine die there. I prefer not to add a second Pause/Resume pair per iteration. The reset-at-start approach needs only the pause that is already there.

The two commit benchmarks repeat the same shape: pause, prepare, resume, measure, and all three then set the complexity N and the "files" counter. So I'll pull that into one small template, TimeEach, which takes a prepare callable returning the engine and a measure callable that receives it by reference. The commit benchmarks move their existing setup into prepare and their CommitUtc into measure. BM_LoadStore gets a prepare that returns an empty pointer. Its measure assigns LoadedEngine(scratch) into the held pointer, so the loaded engine survives until the next reset. Keeping it in a named pointer also makes DoNotOptimize unnecessary.

Ordering matters. The reset happens before prepare runs, so the old engine is gone before scratch.Reset() wipes the store or before Objects/2.dat is removed and History.txt rewritten. That is the same order as now, where the previous engine had already died at the end of the prior iteration. It stays correct if the engine holds anything open in the store. Moving the next-revision setup into a lambda drops the braces around the history object. That object now lives until the lambda returns, still untimed, so nothing changes there. I can also compute n / 100 inline instead of keeping the separate changed variable.

One cost of this is that BM_LoadStore now pauses and resumes the timer every iteration, which it did not do before. That adds a little fixed overhead per iteration. It should probably be small next to loading even 1,000 files, but it is worth keeping in mind when comparing against earlier numbers. The header comment also needs updating to say that freeing the engine is excluded alongside staging and store restoration.

To verify, the benchmarks should still run for all three sizes and report the same counters. I also want to confirm that the complexity fit for each family keeps 10x the files within 12x the time. Load times should drop relative to the old measurement by roughly the cost of destruction, which confirms that teardown is no longer counted.